The SDL road tests keep their own helpers for finding a window by title, waiting for it to vanish, and pressing keys until it closes. Other tests that run against the test X server need the same helpers and cannot reach them. Also, the Escape road sends its keystroke only once, and it can be lost while the window is still settling. I want these helpers shared and the Escape road as reliable as Alt+F4.

Today `window_id` polls `xwininfo -root -tree` up to 500 times, 20 ms apart. It finds the quoted title followed by a colon, takes the token before it as the id, and accepts it only if it is IsViewable. `eventually_gone` polls `xwininfo -id` 25 times. `press_until_gone` repeats the keys up to 20 times, checking after each attempt. `press_escape` is different: it sends a single `xdotool windowfocus --sync ... key Escape` with no retry. I'll move the three helpers beside `x_command` as `x_window`, `x_gone` and `x_press_until_gone`, keep the "korvite" default title in the declaration, and document the waits next to them. The 20 ms literal becomes `std::chrono::milliseconds`, since the chrono literals namespace probably isn't in scope there; its includes still need a look.

`press_escape` then becomes a retrying press without a window manager. If `x_window` times out it returns an empty id, and xdotool would then get a malformed command, so the retry loop does nothing for an empty id. The existing roads should still pin this down: Escape, Alt+F4, SIGTERM and dismissing the panic box with Return all end as before.